The TeX writer produces most of its output through printf-style format strings, so a format has to be read at every call. It also risks silent mismatches between conversions and arguments. The common TeX pieces should be written directly, with byte-identical output, and the small pitch-letter lookup should be cheap at its many call sites.

Right now many small TeX fragments, such as `\def\%strue{Y}` in draw_text or the tuplet and beam commands, go through `w.print` with a format string. Each call parses that format even though the pieces are always a text, a single character or a decimal number. I want a variadic `write` on TexWriter that sends each piece to `put` or `put_int` in order. I'll delete the `bool` overload so a stray flag can't quietly become a character or a number. The alternative is to split every call into separate `put` calls. That would work, but it is noisier and easier to get out of order. `letter_at` is also called on hot paths and only clamps to 0 and N_PITCH_LETTERS - 1, so I'm moving it inline into the header and dropping its definition here.

The output must stay byte-identical. In draw_text both branches have to keep the same braces and newlines, and `std::string` arguments should go through `c_str()` or `string_view`. Every call that passes a character has to pass a real `char`, not an int. A test should compare the emitted TeX for texts, tuplets, beams of length below and at 10, and slurs against the current output.